When a file cannot be written during installation, the uninstaller still records it as the installation's own. On removal it then deletes whatever file sits under that name, which may belong to someone else. Only files that were actually written, or are queued to be written at the next start, should be recorded. A failed write should also not leave an empty or partial file behind.

Right now `FileLoop::install` calls `in_.changes.append(target, ChangeKind::kFile)` whenever `recorded` is true, and it does so before `write_file` runs. When the write then fails, the target is already in the change log. If a file already existed at that path, the uninstaller later removes a file the installation never put there. The fix is to append only after `write_file` returns, and only when `written->written || written->deferred`. A deferred replacement is still ours because it lands at the next start. If `write_file` returns an error, we return before recording the file. I don't want to record unconditionally and undo it later, because the change log is append-only here.

Not recording brings a new problem. If the target did not exist before (`!request.existed`), a failed attempt can leave an empty or partial file that nothing would ever remove. So `write_file` should delete that leftover, provided it is not a directory. I also need error texts for write failures such as 23, 29 and 1117. Tests should check three things: a failed write to an existing file is not recorded, a deferred write is recorded, and a failed write to a new path leaves no file behind.